With four cameras and their points on two cores, continuous capture drops frames. Half a second of buffering is too little when the host is busy or the capture thread waits on a camera parameter read such as the sensor temperature every 10 s. Capture should keep every frame.

Right now capture_until_stopped sets capture.buffered_frames to a fixed 10, which the comment explains as half a second at 20 frames/s. The number ignores the camera's real rate. It also ignores the stall that happens when the capture thread waits for the camera to answer a parameter read, such as the sensor temperature every 10 s. With four cameras and their point processing sharing two cores, that half second runs out and frames are lost. The counter behind the dropped argument probably records those losses.

I want about a second of frames instead, based on the device's rate from frame_rate_of(dev). I clamp it between 20 and 200 so that a slow or unreported rate still gets a useful floor and a very fast camera can't claim unbounded memory. A plain bigger constant would over-buffer slow cameras and under-buffer fast ones. I need std::clamp, so <algorithm> has to be included. I should check what frame_rate_of returns for a device that reports no rate, since a zero must land on the floor. A test should pin the clamp at both ends and show that a rate of, for example, 50 gives 50 buffered frames.